If the ack directory a render node writes into is deleted and recreated between two dispatcher ticks, the controller's ack watch stops hearing new acks written there. The controller should keep picking up acks after such a recreate, so nodes are not left stuck in a stale state.

The existing test, TheWatchHearsAnAckWithoutATick, checks that once Controller->AckWatch() is watching, a written ack moves computer 1 to StateNextFrame without waiting for a tick. A filesystem watcher probably keeps its hold on the directory it was first given. When that directory is removed, the watch silently drops, and a new directory at the same path goes unwatched. The likely fix is for the watch to notice the loss, or to re-check on each Tick whether the path is still being watched, and re-add it. Keeping that inside AckWatch is better than having callers re-arm the watch themselves. I still need to look at how AckWatch registers the path.

The test should extend the same scenario. It removes the path recursively, recreates it with mkpath, and runs one Tick. It then writes an ack reading "Rendering frame 3" and waits up to 5000 ms for computer 1's StateCode() to become TNodeState::Rendering. A single tick before the write should be enough for re-arming; the ack itself must arrive through the watch, not through a later tick.